The robust weights punish frames for misfits that are only slight misregistration. Beside an edge in the blurred estimate, a frame registered a tenth of a low-resolution pixel off misfits well beyond its noise, and it loses weight there even though nothing is wrong with it. The anchor weights already tolerate this by scaling their tolerance with the estimate's local detail. The robust weights should do the same, using the same measure of detail and the same tolerated offset, so the two weight functions judge a frame consistently. The robust weights therefore now take the blurred estimate as their first input.

The anchor weights keep three things in their anonymous namespace. `Detail` turns the blurred estimate into an H x W map of local detail: periodic central differences, RMS over the planes, scaled by s. `Max3` takes the periodic 3 x 3 maximum. `MISREGISTRATION` is the tolerated offset of 0.1 low-resolution pixels. Inside `Repeats`, each sample's map position at 1:s:end is clamped with a `CBilinearReader` and the detail is read there into `pRead`, interleaved with the rounding that finds which reference sample the frame repeats.

The robust weights need exactly these pieces. Each frame's Gaussian term and biweight cut should widen by the detail where its samples land, with noise and misregistration added in quadrature. Copying the code would let the two definitions of "detail" drift apart, and consistency is the whole point. So I am moving `Detail`, `Max3` and `MISREGISTRATION` into a shared header, `LocalDetail.h`, as inline functions and a namespace-scope constexpr. The per-frame bilinear read also moves there as `DetailAtSamples`, so both callers sample the detail the same way. The anchor file then includes that header instead of `BilinearReader.h`, which now comes in through it. Any other use of `Max3` or `MISREGISTRATION` in this file should keep resolving, because the names stay in `NSysApply`.

In `Repeats` I will call `DetailAtSamples` once before the loop to fill `pRead`, then drop the inline clamp-and-read and the local reader. The rest of the loop body stays as it is. The shared function takes its grid from `args.viewX.iRows`, `args.viewX.iCols` and `args.iScale` instead of `g.H`, `g.W` and `g.s`. I still need to confirm that `CGeometry` is built from those same fields, or the read positions would shift. `pRead` is `scratch.vecA`, and it is now filled in full before the loop rather than sample by sample. That is fine as long as nothing in the loop writes `vecA` before reading `pRead[o]`, which is worth a look. The sample offset stays `i*s + j*s*H` into the map planes, and clamping still happens before the read, so samples landing off the grid behave as before.

In the robust weights, detail is computed only when some frame is actually weighted. The reference frame and the unweighted case still copy the mask. Each thread gets a second scratch buffer to hold the `Max3` of the sampled detail. A NaN detail could turn a weight into NaN, so that case must fall back to zero. Its executable's usage text changes to name `imgB` as the first argument.

I considered simply passing the anchor code's precomputed sampled detail across. But the robust weights run as a separate entry point with their own arguments, so the shared pieces have to be free functions over `COperatorArguments`.

For tests, the anchor weights should give identical results, since the read is the same arithmetic, only reordered. For the robust weights, the test fixture needs an estimate and identity maps, with a flat estimate by default so that existing expectations hold. A new test places one pixel misfitting at twenty times the median. On a flat estimate it must be rejected. Next to a step of 1 in the estimate, which gives detail of 0.5 per pixel, it must be kept, because a tenth of a pixel off accounts for a misfit of 0.05.